The commissioning report button should let the user choose where the report goes. It should open a save dialog captioned "Save the commissioning report". The dialog should start at the project folder, with the project name and a .pdf extension as the suggested file. The chosen extension should decide the format: PDF for .pdf, HTML for .html in any letter case. A name without an extension should become a PDF with .pdf added. Cancelling should write nothing. A successful save should show no message box. Users need to keep reports where their own records live.

The report button, Btn_Report, is reached through the main window. The project it describes comes from the Workspace: Conf_Name, Conf_Dir, and the paths Set_Files derives from them. I need to check how the handler picks its output path today. Whatever it does, the user has no say in the location or the format. I want the handler to ask for a file name first. The suggestion is Conf_Dir plus "/", Conf_Name and ".pdf", so the default lands next to the project and stays a PDF.

The format follows the chosen suffix, and the match has to ignore case. "r.HTML" must give HTML, not fall back to PDF. A name with no suffix gets ".pdf" added, so a user who types a bare name still gets a file with a sensible type. I prefer this to a separate format picker or a filter-only choice. The name the user types is then the only input, and the suffix always matches the content. The HTML form should carry the project name in a table cell, and the PDF path should produce a real PDF header. An empty answer from the dialog means the user cancelled. In that case the handler returns quietly, without writing a file or showing a message.

A test cannot drive a native save dialog, so the dialog has to go through a helper that tests can intercept. Such a helper probably sits under common/ui as file_dialogs, next to the existing messages interception. If it does not exist yet, I add it. It needs a way to queue the next answer, a record of each request with its caption and starting path, and an empty answer when nothing is queued. The main window code must then call that helper instead of QFileDialog directly. I should also look for other save prompts that would benefit from the same route, but I won't widen the change for them now.

The test sets up a workspace named "Plant" under the temporary directory, creates its folder, queues an answer and clicks the button. It checks that exactly one dialog was asked, with the right caption and starting path. It checks that no message box appeared and that the written file starts with "%PDF-" or "<?xml" as the row expects. For HTML it also checks that "<td>Plant</td>" is present.

The data rows cover a lowercase pdf suffix, an uppercase HTML suffix, and a bare name that must end up as r.pdf. Each row then removes the report and clicks again with no queued answer. One more dialog request should be recorded and no file should reappear, which pins down the cancel path.